The SimRunner tests depend on the host clock. They run the simulated receiver at a few times real speed, read the PTY for a fixed number of milliseconds, and poll until simulated time passes a threshold. This makes them slow and loose. The PTY test has to excuse a damaged first frame. The recording test can only check that the 3002 count falls in a wide range. A loaded machine can push any of them past their timeouts. I want these tests to drive receiver time themselves, so each one makes exact, repeatable claims about what was sent, dropped, silenced and recorded.

Today each SimRunner test picks a speed (4, 20 or 10) and leaves the receiver running on its own. It then observes the result through wall-clock waits. The PTY end-to-end test reads for 3000 ms and hopes that comes to about 12 s of receiver time. It skips a first packet that fails to parse. It checks only that more than 30 3002 reports arrived. The unread-PTY test polls until simulatedMs passes 60000, with a 20 s limit. The in-memory test polls the console until 5000 ms have passed and waits for more than 20 silenced sends. It then checks that 300 ms of reading brings nothing, and bounds the 3002 count between 15 and 95. All of this is probabilistic because the host clock and the receiver's clock are only loosely tied.

I want a stepped mode, with speed set to 0. In this mode the receiver's clock moves only when the test calls advance(ms). When advance returns, that step's frames are already on the line. The counts then become exact. Twelve seconds in 60 steps of 200 ms must leave simulatedMs at exactly 12000 and droppedBytes at 0. There is no opening flush to cut a frame, so every packet must parse and decode. I considered a different approach: keep the real clock and tighten the waits. That only moves the flakiness around. A fake clock that the test steps is the same idea the replay worker and form tests now use, so it fits.

The PTY reader needs a non-blocking way to take whatever has arrived, because stepping now decides when bytes appear. I'll give SlavePort a readAvailable that loops on read until nothing is left. The query check changes meaning. The receiver should answer a query at once, while its clock stands still. So after polling for the reply, simulatedMs should still read 12000. I'm allowing up to 200 reads of 50 ms there, since the answer still crosses the PTY on the host's time.

Stopped and finished runners are edge cases. advance on a stopped runner must return false, and so must advance on one that has reached durationMs. In the in-memory test, advancing 20000 ms past the 20000 duration must leave simulatedMs at 20000 and not beyond. In the unread-PTY test, advance(60000) must still drop bytes rather than block, because nobody is reading. The late reader keeps skipping the first packet, because it opens the port mid-stream. That test steps up to 100 times until 60 packets are in.

With silence switched on by setFaults, not one byte may appear. The claim is that silence takes effect the moment setFaults returns, so after 2000 ms of stepping the console read is empty and more than 20 sends were silenced. That silent stretch takes exactly 10 of the 95 3002 reports, so the recording must hold exactly 85. The recording must also equal everything the console saw, byte for byte.

One test stays on the host clock. TheSerialLinkReadsTheSimulatedReceiver exercises the real serial link against a live stream, so it keeps a running speed. I'm raising that speed from 4 to 50. The stream is then much denser than a real receiver's, which checks that the link keeps up, and the test reaches its 40 reports sooner. The runner itself has to gain advance and the speed-0 behaviour. That lives elsewhere and needs a careful look at how it hands frames to the transport before returning.